When a file dated before 1980 or after 2107 is encrypted, the stored output cannot keep its date, and nothing tells the user. The run should still succeed, but it should say once, as a caution, which items lost their dates. It should also say that decrypted copies will get the time of their decryption.

The stored format only holds dates from 1980 to 2107. A source outside that range comes back with UnknownDosDateTime, and encryption goes on without saying so. Later the user finds that decrypted files carry the time they were decrypted instead of their own. I want a notice, not an error. Everything else about the item is still stored, so the run must still finish as one without errors and the exit status must stay 0. I collect the items while the run writes them: in TSeparateRun::Processed, only when encrypting, I note each source whose date is unknown. After SyncPending I report once. One dialog for the whole run is better than one per file. It has one wording for a single item and another with the count and the first names via FirstNamesText. Archive writing has to note folders too, and that code still needs a look.

The command-line test sets a file to the epoch and expects the single-item message, exit 0, and the .zlkc output. It matches only part of the message text, from /old.txt on. The unit test covers separate encryption and an archive. It expects a count of 2 for separate encryption and 3 for the archive, because the 1975 folder counts there. It also checks that exactly one mkCaution message names each item whole, that now.txt is never named, and that no message says "with errors".